The audio logger cannot undo radio speech inversion, so monitored and played-back audio from inverted channels stays unintelligible. It also has no automatic gain, so quiet transmissions are recorded and heard too softly. Operators need inverted audio turned back using a configured inversion mode and frequency. They also need an optional gain control that raises quiet audio within a bounded limit.

Right now Play scales each 16-bit sample only by m_volume before handing the buffer to waveOutWrite. TakeAudio works directly on the caller's samples, measuring their peak. There is no place to keep inversion settings or a gain switch. To uninvert speech I mix the audio with a carrier at the inversion frequency: I multiply each sample by cos of a running phase, alongside the volume, inside the existing Play loop. I add m_invertMode and m_invertFrequency as public settings. A setup call, DSPInvertSetup, turns them into a per-sample step in radians. The step is nonzero only when the mode is set and the frequency is above zero and below half the sample rate. The setup also resets the phase. Keeping a private step and phase, instead of recomputing from the settings each sample, keeps the carrier continuous across buffers. Wrapping the phase with fmod stops it growing without bound.

For gain, I find the peak of each block and scale it towards 16384, capped at eightfold. Silence is skipped, and so is any block that would need a gain of 1 or less. TakeAudio receives a const pointer, so it first copies the data into its own buffer and adjusts that copy. Tests should check two things. First, a 1 kHz tone mixed with a 1 kHz carrier peaks near 8192 and returns to 16384 once inversion is cleared. Second, a 0.05-scale source is recorded at about eight times its peak.